The Inventory and Achievements pages still show only an interim placeholder with their title. Players should see their actual items and achievements as grids of equal tiles, grouped in sections of a scrollable list, so these two pages become real, usable screens.

The InterimPages suite builds each page through a PageCase factory and, in ShowTheirTitle, checks that the placeholder page shows its title. Today it covers Inventory ("Inventory"), Achievement ("Achievements"), Market, Shop and WalletPage. Once Inventory and Achievement are rebuilt as real pages, probably as sections whose tiles are laid out by a per-section flow widget that reports its height through heightForWidth, they are no longer interim. Their cases then test the wrong thing and may fail, so I drop those two PageCase entries and their includes. Market, Shop and WalletPage stay in the value list, and the name-generator lambda stays the same.

I could leave the cases in and loosen the assertion, but that would hide the fact that these pages are no longer placeholders. Their coverage belongs in dedicated tests. Those tests should pin down that the tiles keep their order, that the section's height follows the row count for a given width, and that an empty section still lays out sensibly.